When a USB-attached terminal's drive can be opened but the system refuses the vendor commands, typically for lack of rights, the link fails with no explanation. The device shows no specific failure and the error log says nothing useful. Reaching the drive through its block device alone also makes that refusal more likely than it needs to be. The wanted outcome is that the drive is reached in whatever way the kernel lets the user send those commands, and that a refusal is reported. The link should record a "no USB access" failure, and the error log should name the terminal, the node and the system's reason.

Today a USB terminal is probably reached by opening its optical-drive block node, such as /dev/sr0, and sending the vendor SCSI commands there. On many systems the block device filters SCSI commands it does not know. A user who may open the node is still refused with EPERM. The probe then just sees a failed execute. Nothing tells the user that this was a permissions problem rather than an absent terminal, so it looks like a silent failure.

There are two fixes. First, the kernel's SCSI generic node for the same drive accepts any command from a user who can open it for writing, so that node should be tried first. Sysfs lists it under block/sr0/device/scsi_generic/. The block device stays as the fallback when sysfs names no generic node or the named node is absent from the device folder. Second, whatever refuses the command has to surface. ScsiDevice needs to report a lastError that names the node and carries the system's reason, plus the errno itself. OpenComm can then tell EPERM apart from other failures. It sets device.failure to DeviceFailure::UsbDenied and writes "Desk: no access to the USB drives: /dev/sr0: Operation not permitted" under TDMdevice.OpenComm/errstr when error logging is on.

I could simply chmod-test or guess the node name from the sr number, but sg numbering does not follow sr numbering. Sysfs is the authority, so I read it. To keep this testable, SgIoDriveProvider takes the sysfs root and the device folder as constructor arguments. It exposes nodesFor(drive), which returns the generic nodes sysfs lists, mapped into the device folder, followed by the drive itself. The list does not depend on which nodes exist. open() walks that list and uses the first that opens. If none opens, the provider's own lastError names the drive and carries the "No such file" reason.

Edge cases the tests should cover are these. If a generic node is listed and present, it is used. If sysfs lists none, sr0 is used. If sg3 is listed but missing from the device folder, the provider falls back to sr0. If neither exists, nothing opens and the error names the drive. In the fake tests a plain file stands in for the node. Any SCSI command on it must fail, and the error has to start with the path of the node actually opened followed by ": ". That pins down which node was chosen without needing real hardware.

For the refusal path the test fakes need extending. FakeDrives gains a list of drives that open but refuse. A RefusingDrive returns false from execute, reports "/dev/sr0: Operation not permitted" and gives EPERM as lastErrno. Any other ScsiDevice implementations need lastError and lastErrno too. The test enables LogErrors, checks that OpenComm fails, checks the UsbDenied failure and checks the exact errstr text. It then resets the log flags.

Other link types are moving the same way. Refused TCP connections and bad answers are getting their own named failures and logged reasons, so the USB message should follow the same "name: reason" shape. Whoever consumes DeviceFailure, such as status display and command-line output, probably needs a look so that UsbDenied gets shown sensibly.